The component grouping falls apart when a repository vendors libraries that carry their own manifests. For example, two manifests under deps/ are enough to switch the whole tree into "manifest folders only" mode. The project's own src/ folders then vanish from the components, and their files collapse into ".". A single nested manifest folder has the opposite problem: it is ignored. I want every folder below the root that holds a manifest to be a component. Every other file should still be grouped by the ordinary layout, and a folder like deps/ or crates/ that holds manifest folders should be split into its subfolders, the way packages/ is.

Today `assign` collects the folders that hold a manifest and are not hidden and contain source. It then makes an all-or-nothing choice on the count. With two or more such folders, each file goes to the deepest manifest folder above it and everything else becomes ".". With fewer, the manifests are ignored entirely and the layout rule applies: first-level folders under src/, lib/ or app/, other first-level folders, and packages/<name> at the top. The threshold is the cause. A manifest nested in a vendored library counts the same as a project's own package, so two third-party CMakeLists.txt files under deps/ wipe out src/core, src/ui and the rest.

I don't want to tune the threshold or guess which manifests are "real". I'd rather stop treating the two rules as alternatives. Manifest folders always win for files below them, and the deepest one is chosen. Only the files below no manifest folder fall through to the layout rule. To keep `assign` readable, I'll pull the manifest-folder search and the "deepest enclosing folder" walk out into helpers. The `may_be_component` lambda becomes a plain function that takes the code set. It has to take that set explicitly now, because there are two different code sets in play.

That second code set matters. The layout rule rejects a folder with no source below it. If I kept judging that against all paths, a first-level folder whose only code lives inside manifest folders would still qualify, and so would src/ as a source root. So I recompute `folders_with_source` over the leftover files only. Source roots and the `may_be_component` check in the layout pass use that set, so the layout is judged by the code outside the manifest folders, as the header will say.

The packages/ special case generalises. A first-level folder that contains manifest folders, like deps/ or crates/, should split into its second-level folders rather than be one lump. So `by_layout` takes a set of split folders: packages plus the first segment of every manifest folder. The split still applies only when there is no source root, as before. If a manifest folder sits at the first level itself, its first segment lands in the set harmlessly, since every file below it is already claimed by the manifest.

There are a few edge cases. A manifest at the repository root must not make "" a component. The old code guarded that through `best.empty()`; I'll exclude an empty directory when collecting manifest folders. The upward walk in `deepest_folder_above` relies on `paths::dir_of` eventually returning an empty string. It probably does for a bare name, but I should confirm. A file sitting directly in deps/ has no second segment, so it probably falls back to "deps", and then to "." unless deps/ holds leftover code. Hidden folders remain excluded on both paths. Alongside this I'll rewrite the header comment to describe the combined rule.

Tests should pin down several cases. First, a tree with src/a, src/b and two vendored manifests under deps/ keeps src/a and src/b as components, and assigns deps/x and deps/y to their manifest folders. Second, a single nested manifest folder becomes a component while the rest follows the layout. Third, a root manifest alone leaves layout grouping unchanged. Fourth, packages/<name> still splits. Fifth, a sibling folder under deps/ with code but no manifest becomes deps/<name>. Sixth, a folder whose only source lies inside manifest folders is not made a layout component.